The test suite only builds and runs on POSIX. This test changes the TZ variable by calling setenv and unsetenv directly, and those calls do not exist on Windows. The test should set and restore the time zone in a way that also builds and runs on Windows, so the suite can be ported.

ScopedTimeZone saves the old TZ value, sets the requested zone with setenv, and calls tzset. Its destructor then puts the old value back with setenv, or calls unsetenv if TZ was not set before, and calls tzset again. setenv and unsetenv are POSIX calls that MSVC does not provide. Other tests in the suite are being moved to a shared Environment support header that has SetEnvironment, UnsetEnvironment and ScopedEnvironment helpers. The same work also replaces popen and chmod with portable code. I am routing these three calls through test::SetEnvironment and test::UnsetEnvironment.

I could replace the whole class with ScopedEnvironment. But the tzset calls have to run after each change, so I am keeping the class and only swapping the calls. The std::getenv capture of the old value stays as it is. Whether tzset itself is available on Windows still needs checking. The test should show that the overlay time is formatted in the forced zone and that TZ is restored afterwards.